Drawing a 24-bit layer that is resampled, so that source columns are picked through a column table rather than read as one consecutive run, and needs no colour adjustment, is slower than it should be. Each pixel is assembled on its own from three separate bytes. Scaled and zoomed views of ordinary 24-bit pictures go through this path on every repaint, so it matters for large frames such as a 3840 × 2160 picture. The gathered read should run noticeably faster. It must give exactly the same colours and must never read outside the source row or write past the requested pixel count.

Today, when `setRgb24` finds no adjustment is needed and the columns are not consecutive, it installs `readGathered<Rgb24Plain>`. That template probably calls `Rgb24Plain::at` for each column, which finds the pixel at `row + 3 * x` and builds an `Rgb` from three separate byte loads. The consecutive case already has its own in-place reader, so only the gathered case is left doing this byte-by-byte work. The compiler cannot merge those loads into one, because it cannot know that a wider read stays inside the row.

I'll give this case a dedicated reader that copies each pixel as a single 4-byte `memcpy` into the output. The fourth byte lands in the next output slot, and that slot is overwritten when the next pixel is written, so this relies on `Rgb` being a packed 3-byte struct. The last pixel of the run is always copied as 3 bytes, so nothing is written past `count`. On the source side, the 4-byte read must not leave the row. For that I'll store in `PixelSettings` the last column whose word read fits, computed in `setRgb24` as `(getRowLen() - 4) / 3`, with a default of -1. Columns beyond it fall back to a 3-byte copy. With `Rgb24Plain` gone, the adjusted path keeps using `readGathered<Rgb24Adjusted>` as before.

The edge cases need checking. One is a row so short that the subtraction goes negative. Integer division truncates toward zero, so I need to confirm what bound that gives for sources one pixel wide. I also need to check whether `getRowLen` includes padding. A test should compare the new reader byte for byte against plain per-pixel reads, for column tables that include the last column, repeated columns, a run of count 1, and very narrow sources. The new 4K render benchmark can then show the speed gain.